When a cell in an .xls workbook contains a NUL character, the workbook reader returns only the part of the text before it, and everything after the NUL is lost. That happens in files we write ourselves and in workbooks saved by a spreadsheet program. It happens whether the text is stored in one-byte or two-byte characters, and whether it sits in ordinary sectors or in the mini stream of a small file.

The NUL should be dropped and the rest of the text kept. A cell holding only half of a surrogate pair should make the whole workbook be refused as damaged, with the usual "not an Excel file or damaged" message, rather than being read in part. Reading must also stay bounded on corrupted or truncated files, because imports run on whatever users hand in.

Today `openWorkbook` passes the file to the workbook library, and `cellText` returns whatever the library produced. The library probably treats a NUL as the end of a string, so the text after it is lost before our code ever sees it. I can't change how the library decodes strings. Stripping NULs after the fact is no help either, because by then the tail is already gone. So the fix needs a pass of our own over the raw workbook bytes. It should find the texts that contain a NUL and read them in full, then replace the library's truncated copies, with the NUL removed, when cells are served. That pass lives in `spreadsheet/Biff_Texts.h`, and the test can call `Biff_Texts_With_Nul` on a byte array directly.

Parsing BIFF strings by hand has a few traps. A string longer than one record continues into CONTINUE records. At each split the character width can change, because a flag byte restarts the segment. A NUL may land right at a split, so the 300-character strings in the written-texts test put the NUL at a different position each time (`i % 300`). One-byte and two-byte encodings both have to work. The workbook stream may sit in ordinary sectors or in the mini stream of a small compound file, and the two saved fixtures cover one of each. NULs can also appear at the start, at the end, or several in a row.

Half of a surrogate pair is a different case. It can't be repaired into valid text without guessing. The import tests in other parts of the project expect such a workbook to be refused outright, with nothing written. So opening a workbook like that should raise `spreadsheet::Error` with the same message as a damaged file: "แฟ้มนี้ไม่ใช่แฟ้ม Excel (.xls) หรือแฟ้มเสียหาย: " followed by the path. The screens and the admin tool then show an error or exit with code 1 through their existing paths. That still needs checking in each caller.

This reader runs on every workbook that gets opened, including damaged ones. Every length and offset it reads therefore has to be checked against the bytes it actually has, and every loop must end. I'll test that on its own, without going through the library. The fuzz starts from kvsis.xls, stopdays.xls, erp.xls and a generated file of 299 long texts that each end in a NUL. It runs 3000 rounds with a fixed seed of 4242, changes 1 to 8 random bytes per round, and truncates every fifth round. The only requirement is that it returns. Afterwards, the untouched generated file must still yield exactly 299 texts.

For round trips, I'll use the test writer to produce 400 texts. These include every hostile text that belongs in a file, the NUL placements above, and the long strings. Each cell should come back equal to its source text with the NULs removed. A number cell (12.5) and a date cell (42656 → "13/10/2559") go in the same workbook so I can see that ordinary cells still read as before.

For files saved by a spreadsheet program, I'll patch real fixtures byte for byte. In kvsis.xls, "QDTX2556/00003" becomes "QDTX2556\000003", which should read as "QDTX255600003". In stopdays.xls, the first UTF-16 unit of "วันหยุดพิเศษ" becomes zero, which should read as the text without its first character. Each test first checks that the search bytes occur exactly once, so the patch can't land anywhere else by accident. A final test writes a cell ending in a lone 0xD83D and expects the exact error message.